When an MP3 file has an ID3v1 tag, a scan takes every field from it and only looks at the ID3v2 tag when the ID3v1 one is missing or blank. ID3v1 fields stop at 30 bytes, so long titles, artists and albums come out cut short even when a complete ID3v2 tag sits in the same file. The choice between the two tags should follow a per-medium tag preference and account for ID3v1 fields that look cut off. Settings also need a preview showing how a file's tags would read under another preference.

Today readOpened reads the last block of the file and, when Id3v1::isTag holds, puts Id3v1::parseTagUtf8 straight into raw.tags. Then it collects the ID3v2 text frames into raw.textTag. Later, parseRawTags parses those frames and replaces raw.tags only when raw.tags.isEmpty(). Whatever ID3v1 holds therefore wins outright. The track and disc numbers are the one exception: trackNumbersOf merges them from both tags, but only inside the branch that runs when there is an ID3v2 text tag.

The decision has to move to the point where both tags are known. That is parseRawTags, because the ID3v2 frames are parsed there, possibly on another thread. So RawTrack has to carry the ID3v1 result across the gap. It gets an id3v1 member holding the parsed fields and, from Id3v1::fullFields, whether the title, artist and album each fill their width. It also carries the medium's preference in prefer. parseRawTags then hands both tags and the preference to TagChoice::choose, which lives in its own header. I keep the choice rules there rather than inline, so the scan and any other reader agree on them. Once the choice is made, raw.id3v1 is reset, so the extra state lasts only until the frames are parsed.

The numbers call moves out of the branch. It now always gets the ID3v1 numbers, plus the ID3v2 numbers when there were frames and an empty TrackNumbers otherwise. A file with only an ID3v1 tag should probably end up with the same numbers as before, but a test should confirm it. I also stop judging blankness by the parsed tags being empty. Id3v1::isBlank looks at the raw bytes instead: every field byte is NUL or space, and the genre byte is 0 or 255. Probably a genre byte of 0 would otherwise parse to a genre name, so a blank tag would not count as empty. A blank tag now leaves raw.id3v1 empty, and ID3v2 decides the fields.

The tail-reading code moves into a helper, readTags, so that a second entry point can use it. readTrackTags opens nothing new: it needs an already open file, reads up to HeadBlock bytes of head, runs the same tag reading and parseRawTags, and returns only the fields. This gives a settings preview exactly what a scan would store, without frame headers or stream facts. The case where the whole file fits in the head, using head.last(Id3v1::TagSize), has to survive the move unchanged. Files shorter than a tag must still skip the ID3v1 read. While I am here, the stray close and reopen of the anonymous namespace near HeadBlock goes away.

Outside this file, readRawTrack gains a prefer argument, defaulting to ID3v1 so that existing callers behave as before. readTrackInfo and scanMedia take the preference as well. scanMedia now takes a TagReading instead of a bare code page string, and Import passes reading.codepage to the name decoder. Whatever feeds the readers has to pass prefer through to readRawTrack. I still need to check that.

Tests should cover several cases. An ID3v1 title that fills its 30 bytes, next to a longer ID3v2 title, should follow the choice rules. Full ID3v1 fields should win under the ID3v1 preference and lose under the ID3v2 preference. An all-blank ID3v1 tag with genre 0 or 255 should yield the ID3v2 fields. Numbers from TRCK and TPOS should still combine with the ID3v1 track byte. Files with no ID3v2 tag, or shorter than 128 bytes, should still give sensible tags. readTrackTags should return the same fields as readTrackInfo for the same file and preference.